Loading a large .m3u into the playlist leaves a lot of freed heap behind, the residue of temporary per-line copies of the file's entries. The load should stop making those redundant copies, and the benchmark should report the freed heap a first load keeps.

Right now InsertRun builds a new QStringList called entries for every non-empty run it gets. For each text it either keeps the text as it is, when the text already contains "<?", or wraps it with playlist::MakeEntry. For a Block run, which holds a list file's entries, those entries are probably made already by the list loader, so the loop only copies a whole file's worth of strings a second time. Those copies are what the allocator keeps as freed heap afterwards. My fix is for Block to take the texts as entries directly, an implicitly shared list assignment with no per-line work, while OneByOne keeps the MakeEntry conversion. I still need to check that every Block caller really passes finished entries, because a raw path would now slip through unwrapped. I also update the comment to say that a block comes already made.

The benchmark has to change too. When it measured freed heap after other loads in the same process, the number was muddied by memory those loads had already freed. So it now runs the measurement in a child process, passing "--heap", the install directory and the .m3u path. The child builds the form, runs processEvents, calls malloc_trim, loads the list and prints the change in mallinfo2().fordblks. That figure should drop once the extra copies are gone.